When the corvane-correct tool cannot write its result, for example because the disk fills up partway through or because the chosen output path is already a folder, it should not leave a half-written result behind or fail with an unclear message. Every such failure should end with exit status 2, a single stderr line naming the file and the reason (such as "File too large" or that the path is a folder, not a file), and no out.mhd or out.raw left on disk.

The test fixture's Run builds a shell command from CORVANE_CORRECT and the single-quoted arguments, and sends stdout and stderr to files in the temp folder. Nothing in it lets a test change the environment the program runs in, so a failed write cannot be produced. I want to pin down what happens when writing the output fails. The writer probably needs to check every write and close, and on failure remove whatever header or raw file it already made. That code still needs a look.

To simulate a full disk I limit file size in the child shell: "ulimit -f 1" caps files at 512 bytes, while the manual-mode data needs 20160. Before it goes "trap '' XFSZ", so the program gets an error return of "File too large" and is not killed by the signal. I add an optional shell prefix to Run and default it to empty, so existing tests keep their behaviour. I do not call setrlimit in the test process, because the runner itself and the fixture would then be limited. A real full tmpfs would need mount privileges. A separate Run variant would duplicate the quoting and redirection.

The test expects status 2 and the exact text "cannot write <dir>/out.raw: File too large". This shows the program appends the extension itself. It also expects that neither out.mhd nor out.raw survives. The small header may well get written before the raw data fails, so the cleanup must cover both files. A second case makes taken.mhd a folder and passes it as the output. It expects status 2 and "<path>: it is a folder, not a file", not some lower-level error.